The dialog skin header declares `DialogSkinDetach`, a one-line wrapper whose only job is to forward to `UnskinWindow`. That extra name makes the teardown path harder to follow. Dialogs should unskin on destruction through the shared routine directly, and the header should stop exposing the wrapper.

Today `OnDestroyed` calls `DialogSkinDetach(box)` and then passes `WM_NCDESTROY` on via `PassOn`. `DialogSkinDetach` is defined as nothing more than a call to `UnskinWindow(box)`. Its header comment promises that the box gets its previous procedure back, that the record is removed and the others renumbered, and that the properties stay so the last message still reaches `Hw_hProc`. Those promises describe what `UnskinWindow` does. The wrapper adds no behaviour of its own. I'd rather delete it than keep documenting it. I'll have `OnDestroyed` call `UnskinWindow` directly, drop the declaration, and mention `UnskinWindow` in the file's top comment so a reader knows where destruction goes.

The order has to stay the same. The unskin runs first and the pass-on second, so the properties must still be in place when `PassOn` reads `Hw_hProc`. Before dropping the declaration I still need to grep for any other callers of `DialogSkinDetach`. A test should destroy a skinned dialog and check three things: its record is gone, the remaining records are renumbered, and `WM_NCDESTROY` still reaches the original procedure.